The map checks that report areas no click can reach, areas outside the picture, and areas with no pixels all draw on one shared pixel-test budget. On a large or awkward map, one costly area can use it all up, or an earlier check can. Every later area then goes unreported, even one plainly hidden behind a single area in front of it. I want each check to have its own budget. One hard area should not starve the others. An area that another wholly takes should still be reported once pixel searching has stopped. The run must stay bounded in time.

Today `pixelProblems` makes one `SearchBudget` and passes it in turn to `degenerateAreaProblems`, `outsidePictureProblems` and `unreachableAreaProblems`. In `unreachableAreaProblems` the loop ends as soon as that budget is spent. Each area first pays one test per earlier area from `triedBefore`. Then `coverersOf` tries `takesAllOf` against each earlier area at a cost of 4. If none takes it all, `findUncoveredPixel` runs with whatever remains of the shared budget. A single area whose search is expensive can therefore drain the budget. After that, nothing further is settled, including the cheap cases where one area simply lies inside another. The two earlier checks can also leave the unreachable check almost nothing.

The first fix is in `pixelProblems`: each of the three checks gets a fresh `SearchBudget` built from `options.searchBudget`. The comment on `MapCheckOptions::searchBudget` and the comment on `SearchBudget` and `kMapSearchBudget` need rewording to say the budget is per check, not per run. I considered keeping one budget and only capping each area. That would still let the degenerate and outside checks starve the unreachable one, so I am splitting it.

Inside the unreachable check I separate two kinds of cost. The `takesAllOf` test needs no pixels, so I pull it out into its own helper that walks `before` without spending. A wrapper calls that first. Only when no single area takes it all, and the pixel budget is not yet spent, does it fall through to `coverersOf`. This way, once pixel searching is exhausted, plainly hidden areas are still reported. The loop can then no longer stop on the pixel budget. It still needs some bound, because the `takesAllOf` pass over every earlier area is quadratic in the worst case. So I give the loop its own count of areas looked at in front of others, at 2^26, paid with `before.size()` per area as before. Only maps with tens of thousands of overlapping areas should reach it.

The second part is a per-area cap on the pixel search. `coverersOf` gives `findUncoveredPixel` a private `SearchBudget` holding the smaller of what is left and 2^20 tests. Afterwards it charges the main budget for what that share actually used. That needs a `left()` accessor on `SearchBudget`. The share's remainder may go below zero if the search overspends on a last test, so I clamp it at zero before subtracting. The main budget is never negative when the share is made, because the wrapper has already checked `isSpent`. A search that runs out of its share returns something other than `AllCovered`, so the area is reported as nothing, matching the rule that what cannot be settled is not reported.

Some behaviour deliberately stays the same. A covered result still lists only the earlier areas that `findUncoveredPixel` marks in `used`. The single-taker result is still a list of one. Skips for settled areas, empty bounds and the default area without a known picture size are unchanged.

Tests should cover three cases. First, put an expensive area early and a rectangle wholly inside an earlier rectangle later. With a small `searchBudget`, the later one must still be reported. Second, give a budget of zero or nearly zero. The single-area containment case must still come out, while cases needing several areas together do not. Third, use a map where the outside check would spend a lot. The unreachable check must still find a case that needs a pixel search.